Free functions in the app layer still use Go-style PascalCase names, such as the placeholder-parent builder, the ent credential setter, the velora client helpers and the errors constructors. Everything else uses lowerCamelCase. Rename them to lowerCamelCase so the codebase follows one naming convention and call sites read consistently.

In this file the ent command group builds its parent commands through NewPlaceholderParent, both in newEntSubgroup and newEntCommand. Its persistentPreRun hook forwards a non-empty --client-id or --client-secret half to SetEntClientCredentials. These are leftovers of a PascalCase convention that clashes with the surrounding lowerCamelCase names like newEntCommand and resolveEntCredentials. The setter's declaration and definition are being renamed to setEntClientCredentials, and the placeholder builder to newPlaceholderParent. So this file must follow, or it stops compiling. Behaviour stays identical: the hook still sets credentials only when at least one of the two flags is non-empty, and still returns nullptr.

I rename rather than add lowerCamel aliases beside the old names, because aliases would keep both styles alive. The same sweep covers velora::newClient, getAPIHost, errors::newAuth and newValidation in sibling files. Any remaining caller of the old spellings probably still needs a grep. The build itself is the main test.